The file commands (new, open, save, save as, the automatic save on change, the bookmark directory check and the stored-list loading) each reach for the global plugin instance on their own and poke at its public fields directly. Nothing in their signatures says which plugin, window or settings they act on, so the dependency stays hidden, and tests have to mutate global state to set up a case. I want every one of these commands to work on a plugin that the caller hands it. Dialogs and message boxes should still be owned by that plugin's window, and behaviour should not change.

Right now CmdNew, CmdOpen, CmdSave, CmdSaveAs, SaveIfModified, SaveListOrKeep, SaveAndLoadStoredList, SaveAndLoadStoredCdList, DefaultFileName, SavePath and EnsureBookmarkDirectory take no plugin argument. Inside, they call ThePlugin() and read fields like settings.bookmarkPath, playback.currentTitle, trackList, list and editing.track, and the tests get the owner window through window.Get(). Helpers such as AskForListFile and ShowReplacedList do the same thing. AskForFile and ReportFailure probably find the owner window globally as well. Every layer finds its context on its own, so it is hard to tell which state a command touches.

The fix is to give each of these functions a Plugin& and thread it down. The helpers get it too, so AskForListFile takes the plugin and passes plugin.window() and plugin.settings().bookmarkPath to AskForFile. ShowReplacedList calls RebuildRows, ReloadSubtrackDialog and OpenTrackDialog with the same plugin. ReportFailure gets the window explicitly. I also want the plugin's state behind accessor calls, meaning settings(), playback(), trackList(), list(), editing(), window() and optionsDialog(), instead of public members. The owner-window comparison then becomes plain window() with no .Get(). The shared hot key moves from g_shared to a Shared() call. Another option would be to keep the globals and just wrap them in a context object that each call fetches. That still hides the dependency, though, and the point is that a reader can see from the signature what a command needs.

The control flow has to stay exactly as it is. CmdSave still returns early on an empty current title, and when the list has no path it falls through to CmdSaveAs with the same plugin. CmdOpen still captures list.path as the initial name before SaveIfModified, then asks for a file. It reports "Couldn't open" or "No matching track info found in" against the plugin's window, and it assigns the loaded list only after both checks pass. CmdNew still resets the list to the current title with one track and keeps cddbId. LoadListOrKeptEdit and SaveListOrReport take the plugin too, so a kept edit and a failure report go through the same instance.

The ripple is wide. Every caller of these functions needs updating: the command dispatch, the playback hooks that load stored lists, the options code (ShowOptionsDialog, OptionsOk, CmdOptions), the exports (CmdExportCueSheet, CmdExportChapters), SaveBookmarkIndex, and PluginIniPath, which now takes the settings object. I still need to check each call site the compiler flags and make sure it passes the plugin it already has rather than grabbing the global again.

In the tests, ThePlugin() is still the obvious source of a plugin, so the file command tests pass ThePlugin() into each call and set state through settings() and playback(). The write-fault table's lambdas get the same treatment, and so does the options test, which reads the dialog through optionsDialog() and the hot key through Shared(). No expectation should change. The question box still names the file and offers Yes and No, and answering No still means CmdNew is not asked again. The bookmark directory prompts keep their exact texts, and unsafe titles still map to plain file names such as AC_DC.trk.

The one assertion I especially want to keep is that the box owner equals ThePlugin().window(). Once the window is passed explicitly instead of found globally, that check proves the plumbing reaches the message box. The write-fault sweep over save, save as, automatic save, the exports, settings and index stays as the guard that every write path still reports failures through the plugin it was given.